Reading a song's facts needs two things the byte reader lacks. It cannot tell a file's size, because the port behind it never reports one. It also reads only big-endian numbers, though some song formats probably store theirs little-endian. Durations and tags of those songs go unread until both work.

Today the byte reader offers only `Read`, which gives at most `count` bytes from an offset and fewer at the end of the file. It keeps one cached block of `kBlock` (128 KiB), and `BigEndian` is its only number decoder. The port has no size call. I could learn the size by reading blocks until one comes back short, but that reads the whole file. I will add `Has(offset)`, which asks the port directly, since a block read just to test one byte would fetch far more than that byte. `Size()` then halves the range between a byte that exists and one that doesn't, and keeps the answer in `size_`.

The edge cases are an empty file, where offset 0 is absent and the size is 0, and sizes that fall exactly on block boundaries. I still need to look at how the upper bound is first found. I will add `LittleEndian` beside `BigEndian` with the same at-most-8-byte contract. Tests should pin `Size` for empty, one-byte and block-multiple files, `Has` just past the end, a repeated `Size` that does not probe again, and `LittleEndian` with short counts.